In ABC tunes, an annotation placed left of a note ("<text") always starts at the same spot whatever its length, so a long one like "poco rit." runs over the notehead. Left-placed words should end before the head, with longer text starting further left.

Every left-placed annotation gets the same offset, as though its width counted as zero. So the offset cannot be taking the text's real width, and a long word is drawn across the head. Where that width is lost, whether in the ABC reader or in the placement that turns "<" words into an offset, I still need to trace. The fix should measure the text at its own size and start it that far plus a small gap left of the head, rather than use one fixed distance that only fits short words. I also want to check that above, below and right placement stay as they are.

The test I am adding, WordsLeftOfANoteEndBeforeItsHead, puts "<a" and "<poco rit." on two notes in 4/4 and reads each text's decalage. The short "a" must still sit clearly left, below -8. Since "poco rit." at twelve points is over three times as wide, its offset must be more than 20 further left than the short one's. That shows the offset grows with length without tying it to exact font metrics.